When a run finishes, the end-of-run message box appears in plain, unskinned form. Its OK button and its text ignore the active skin, even though the main window around it is skinned. The box should match the skin. OK should be drawn from the skin's "BUTTON" pictures and should look hot at once, because it is the focused default button. The message text should use the skin's label text colour. The main window's own buttons are already skinned controls, so they must not get a second skinning layer on top.

Today the skin provider draws a form's frame and caption buttons, and nothing more. When it starts, it takes the frame if a skin is in force, and that is the end of its work. Nothing walks a form's plain controls and attaches handlers to them. A message form built at the end of a run therefore keeps the stock TButton and label look. The TMessageForm is a form like any other, so its provider starts as well, but it has no concept of adapting children.

My plan is to give each provider a control adapter. The provider creates it in Start and runs an adapting pass whenever a skin is in force and the model's SkinData is active. It repeats the pass on SkinChanged and in ShowHook. It also repeats it on SKC_CONTROL_SKINNED, using the command's LParam as the container, so controls that appear later get picked up. Unskin asks the adapter to restore labels. The provider holds the adapter in a QPointer and deletes it in the destructor. The alternative would be for the message form to skin its own button. That would only cover this one dialog. Doing it in the provider covers every form, and it keeps the decision about which classes get which handler (ThirdButtons naming TButton) in one place.

A few edge cases matter. The main window's buttons are already skinned controls, so the adapter must skip them. Otherwise they would be wrapped twice, and its item list must stay empty for the main form. Repeated passes (show, skin change, control-skinned) must not stack handlers on the same control. A skin change should also remake the menus' pictures, so SkinChanged tells the manager's skinable menus. The system menu gets skinned before it pops up. Around this I also need a Tag on plain controls, which I'll store as a property, and QSizeGrip mapped to "scrollbar". I also need menu metrics and a menu font for the skinned menus.

The test runs the demo site over a range of 1 to 2 with RunToEnd and polls for the active modal TMessageForm. Once the form is visible, the test looks up the handler of OkButton through TvlMainWnd::HandlerOf. It checks that the handler is a TvlBtnWnd, that its SkinSection is "BUTTON", and that its CurrentState is bsHot right away. It also reads the message label's WindowText colour. Then it clicks OK.

The test then asserts that the label colour equals the manager's pcLabelText palette entry. It also asserts that the main form's provider has an adapter and that the adapter's Items() is empty. That last check is what shows that the already-skinned buttons were not adopted.